When no hook is registered for the map battle, moving a party onto an enemy spot never shows a real battle. A placeholder scene ends the fight at once and reports the defender as beaten only if it was already all dead. The real battle layer's scene should start for the two parties, with its own music, so the game can actually play out a fight.

Right now MakeMapBattle asks mapHooks.makeBattleScene first and otherwise builds a local ImmediateBattleScene. That scene fills the screen black and, on its first Update, calls FinishedBattle with defense->IsAllDead(). It was only ever a placeholder until the battle layer's own scene existed. Now MakeBattleScene is available, so the fallback should return MakeBattleScene(&m, attacker, defense) and the placeholder class can go. I keep the hook check first because tests still hand in battles that end at once. The mapbattle file needs to include battle/battlescene.h, and the comments in the map hooks header should say the empty hook means the battle layer's BattleScene.

A test should clear the hook, move a player party onto an enemy spot and trigger the battle. It should then check that the slide's target is a BattleScene whose globalMapScene is the map, with party[0] as the attacker and party[1] as the defender. It should also check that the music switches to "Conflict", which shows the real scene picked its own music.